The uninstaller decides whether a settings file only redirects to another settings folder (a non-empty INI_Folder under [Others]). Today it asks Windows' profile API to read the file by path. That reader does not see the file the way the installer's own settings code does: it can be sent elsewhere, and it decodes text differently. The uninstaller should reach the same answer the installer would for the same file.

Right now IsSettingsRedirect calls GetPrivateProfileStringW on the path, with a fixed 520-wide-character buffer (kRedirectChars), and reports a redirect when the first character is non-empty. That API opens the file by name and does its own text decoding. It also may map the file elsewhere through the profile-mapping rules. So the uninstaller's view of the settings file can differ from the installer's settings layer. Reusing that layer fixes this, and the fixed buffer and its constant go away.

I'll open the file with OpenSettingsPlace, read it with ReadSettingsBytes, decode with DetectIniEncoding plus DecodeSettingsText, and look up Others/INI_Folder with IniValue. If opening or reading fails, I return false, as the old code did when the value came back empty. A missing file probably reads as not existing with no bytes, which also gives false, but I still need to check how ReadSettingsBytes handles that. The settings headers must be reachable from the uninstall build, which still needs a look. Tests should cover a UTF-16 file with BOM, a UTF-8 file, a missing file, and a key holding only whitespace, comparing each result with what the installer reads.